The sources have drifted into inconsistent layouts. Long statements wrap at different widths, trailing comments are aligned by hand and out of step, the same kind of switch case is written two ways, and includes are not always in order. Every real change picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforced layout across the project, with no change in behaviour. In particular, the simulation summary must print exactly the same text as before, and the trace lines must be unchanged.

In the simulation file, `RunSimulation` writes a trace line with `trace.Write(record.Line(...))` behind `if (trace.enabled())` on one long line. `PrintSummary` prints match counts, the seat 0 win percentage, mean match totals per seat, a table of the ten contracts from `kNames`, wall time and matches per second. These statements were wrapped by hand at different points. The `kNames` initializer packs several names per row with hand-made column padding, and the ternary for `mean` is broken in its own way. Nothing is wrong with what the code computes. The problem is only that the layout matches no single rule, so any formatter run or hand edit reshuffles it.

I want the whole tree run through the project's formatter in one pass instead of fixing files by hand as they come up. Doing it piecemeal would leave the mix in place and spread formatting noise over later functional changes. One sweep touching only whitespace, line breaks and include order keeps every later diff about substance. So this file gets the formatter's output as it is. The `if` body moves to its own line, the stream chains re-break at the operator nearest the limit, and `kNames` becomes one string per line aligned under the opening brace. I will not second-guess any single wrap. Hand-tuning one spot would just be undone on the next run.

The same pass touches other files too. The trailing comments in `SimOptions` and `SimSummary` get realigned. Short accessors such as `Row(y) const`, the `Image` constructor and the short `AcceptedMarker`/`ForeignMarker` cases collapse onto one line. Long test assertions and fixture helpers re-wrap, and `<functional>` moves to its sorted place among the includes. The formatter's settings probably need a look first, so that column width, case-label collapsing and include sorting match what the project wants before the output is committed. Nothing may change except whitespace and include order. In particular, the `std::setw`, `std::left`/`std::right` and precision manipulators in `PrintSummary` must keep their order in each stream chain.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass unchanged, and the summary text from `PrintSummary` should come out byte-for-byte the same, including the contract table's column widths and the one-decimal percentages. A check that the formatter reports no changes afterwards would stop the drift from coming back.